The input can be given only as a named file that the program opens several times: once to check it, once to sniff for CIF, once to read it. A pipe or "-" for the standard input is therefore consumed before the real read and yields nothing. Each input should be opened once and read from its first byte. "-" should mean the standard input and appear in the reports as "stdin".

Today openInputFile refuses a folder through is_directory, then fopens the path itself, stores the FILE* in state.inputFile and sets inputFileName from fileNameOf. The input choice code has already opened the same path before this, through looksLikeCif and, unless it is a single data file, through canOpen. That repeated opening is the cause of the problem: a pipe is drained by the sniff. Also, "-" is taken as a literal file name, and fileNameOf would report it as "-".

I want one opening per file. So openInputFile goes through openInputSource, which handles the folder refusal and "-". The part that installs a stream into RunState becomes useInputFile, so that openInputFiles can hand over a stream it has already opened and checked for CIF without reopening the path. useInputFile takes ownership, so the caller releases the InputSource's stream into it. inputNameOf maps a standard-input path to "stdin" and leaves other names to fileNameOf. On failure I return before touching state, so the role keeps its earlier file as the header promises.

Tests should pin down these points. "-" gives inputFileName "stdin". A folder or a missing path returns false and leaves the earlier file in place. A piped data file is read from its first byte even after it has been checked for CIF, which probably depends on how openInputSource keeps the sniffed bytes and is worth a look.